Choosing the cheapest code lengths for a table's own side information tries limit after limit, and every try rebuilds the whole Huffman tree from the same frequencies. That repeated work is wasted. The search should build the tree once, and the lengths it gives must not change.

In cheapestCodeLengths I start from codeLengths(code) and then walk the limit down from one below the longest length. Each step calls codeLengths(code, limit). That call sorts the used symbols, runs the two-queue construction and computes depths again, and only after that does the limit matter. I also leave the loop early once the used symbols need more than the limit or the bits stop falling. The tree never changes across the loop, though. Only the clamping and the Kraft repair depend on the limit.

So I build the tree once into a LimitedCodeLengths over the frequencies, then call it per limit. I could have cached the sorted symbols inside codeLengths, but a small object that holds the depth counts is simpler and keeps the interface stateless. Its results have to match codeLengths exactly. That includes the raise to the least limit that holds the used symbols and the fewer-than-two-symbols case with two length-1 codes. A test should compare it against codeLengths at several limits, including one below the needed depth.